The status writer test fixture has two nearly identical helpers for reading database 1's waiting events. One pairs the count with the age of the oldest event, the other with the age of the count itself. Each fetches the database and builds the same pair, differing only in which age it takes. I want these folded into one helper, so the fixture has less repeated code and tests read the same way whichever age they check.

Right now the fixture has `Now()`, which returns `{d.waiting, d.oldest_age}` from `Gestionale()`, and `Counted()`, which returns `{d.waiting, d.count_age}`. Apart from the age field they are the same. I could pull the shared lookup into a private helper and keep both names. That still leaves two entry points that only differ by a field, though. A single `Now` with a `counted` flag that defaults to false is simpler. Every existing `Now()` call keeps its current meaning without any edits, and only the `Counted()` callers need to change. I also update the comment above the `Waiting` alias so it explains that `counted` switches the age from the oldest event to the age of the count.

Within the lines I have, the `Counted()` callers are two assertions in `ConnectionsNotReadyKeepTheLastCountAndTheirErrors`: the one expecting `Waiting(2, 3)` after three seconds, and the one expecting `Waiting(3, 6)` after the connection is closed. Both become `Now(true)`. I still need to search the rest of the file for any other `Counted()` use, because leaving one would break the build. No behaviour changes, so the existing assertions and their expected values stay as they are. Passing tests with unchanged expectations is the check that the refactor is correct.